The end-to-end helpers always talk to the one default probe. A test that starts the program in a separate Wine prefix, for example one set to 144 DPI to check that the strip is drawn at 150 % scale, cannot find windows, wait for presented frames, or close the program through that prefix's probe. The helpers need to be pointable at a different probe.

Right now `findWindow`, `presented`, and `HalvestaRun`'s destructor, `start`, `closeAndWait` and `screenshot` call `probe()`, directly or through `findWindow` and `presented`. The new scaled-text test runs the program under a scratch prefix with LogPixels set to 144. It builds its own `ProbeClient` with that prefix's variable, and the default probe would be asking a different Wine server. I want existing callers left alone. So `findWindow` and `presented` take a `ProbeClient&` that defaults to `probe()`, and `HalvestaRun` gets a `prober` pointer that starts as `&probe()` and can be swapped before `start`. I use a pointer instead of a constructor argument because the test fixtures construct `HalvestaRun` by default, and a plain member assignment fits that.

Inside `HalvestaRun`, every `probe()` call has to become `prober` or `*prober`. That covers the close sequence in the destructor, the strip and icon checks in `start`, and `presented` before a screenshot. Any one of them left behind would wait on the wrong prefix. The header needs `probe_client.h` for the default arguments. The test should check that in the 144-DPI prefix the strip's rect comes back as 0,0,900,150. It should also check that the glyphs read cell by cell from the 150 % font, and that the program still closes with exit code 0.